When feature dialog settings are given on the command line before any file is open, the list of accepted keys is built with no access to the program's text table. Key descriptions and the permitted values therefore can't match the dialog's own labels or the current language. Key listing should draw on the same language texts the dialogs use. That way, choice lists and on/off values read consistently and are reported correctly when a value is rejected.

Right now each rules class has a static Keys() with no arguments. FeatureRulesKeys(name) looks the name up in kEntries and calls the entry's keys function pointer, with KeyLister typed as a plain no-argument function. So any wording a key carries, such as choice names for a list or the on/off forms of a check box, is either hard-coded or missing. It can't come from the LanguageTable the rest of the program uses. The command-line messages are also being reshaped into a not-a-choice message and a not-on-or-off message. Both need the choices or the two forms as text the user recognises.

I'll pass a const LanguageTable& through both paths: into FeatureRulesKeys and into every class's static Keys. I'll change KeyLister to match. I prefer this over a global lookup inside Keys because it keeps the keys a pure function of the texts and easy to test with a small table. Every registered rules class and every caller of FeatureRulesKeys needs updating. I'll add a note in the header comment pointing to the shared value forms in core/features/setting_values.h. An unknown name should still return an empty vector. A test should check that the keys' values follow the table given, and that the order matches Fields().